The help viewer has two problems. First, it always opens at a fixed 640 by 520 size. With a large scale factor on a small screen, the window can be taller or wider than the screen, and its buttons end up out of reach.

Second, on the contents page, whose title is the same as the viewer's name, the window title shows the product name twice.

The viewer should always fit on the screen, and its title should name the product only once.

The constructor currently calls resize(640, 520) without any conditions. That is in logical pixels, so a high scale factor on a small display turns it into more physical space than the screen has, and the window manager can push the bottom buttons off-screen.

I will keep 640 by 520 as the preferred size. I will bound it to 90% of the primary screen's availableGeometry, which leaves room for the frame and panels. Then I will expand the result to at least 320 by 240 so the dialog never collapses into something useless. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard that case and fall back to the plain size.

Using the primary screen rather than the parent's screen is a simplification. It is probably fine here, but it is worth keeping in mind.

For the title, UpdateTitle builds "page - ViewerTitle" whenever PageTitle() is non-empty. The contents page is titled exactly ViewerTitle, so the result repeats the name. Treating a title equal to ViewerTitle the same as an empty one fixes this.

The test that opens every topic should check two things. The window title should contain the product name exactly once. The frame height should not exceed the available height of the primary screen.